A raw-inflate handle can't decompress a large stream into a small buffer over several reads. The first read's length fixes both the buffer capacity and how many compressed bytes the stream may consume. That forces extraction to hold the whole inflated part in memory. Callers who know the compressed size should be able to say so up front, then read in small pieces into the output file.

Today StartStream runs on the first read and sets handle.inputBudget from sizes.length. That one number then means two things: the size of the caller's buffer and the budget of compressed bytes the stream may use. An extractor that wants to write the output in fixed pieces must make the first read as large as the compressed stream, so memory grows with the part. I want a setter, RawInflateSetInputBudget, that records a budget before reading starts. StartStream then uses it in place of sizes.length. I store it in a std::optional presetBudget rather than writing inputBudget directly, for two reasons. StartStream overwrites inputBudget anyway, and an optional tells "not set" apart from a real budget of zero. Without a preset, the old behaviour stays, through value_or.

The setter returns kInflNotOpen for a null handle, for a handle whose stream is not open, and once reading has started, so the budget can't shift mid-stream. The extraction code probably needs to call it with the entry's compressed size before its piecewise loop. A test should inflate a large stream through a 1000-byte buffer. With the full preset budget it should get the exact text and kInflOk. With half the budget it should end in kInflDataError. It should also check that setting the budget after a read, or on a null handle, gives kInflNotOpen.